For a module or board, the two-level variant reads the substrate's or board's row of Tables 7 and 8 instead of the chip's. A chip on a board then gets a different clock than the same chip on a module. Levels 1 to 3 should all use the chip's conductors and clock.

ElementLineOf returns row 1 for a chip. For a module or board it maps level 3 to row 1 and level 4 to row 2, but its final `return k` sends level 2 to row 2. So the two-level variant reads the substrate's or board's conductors even though levels 1 to 3 lie inside the chip. That breaks the rule that one chip has one set of conductors and one clock. The fix is to drop the case analysis: row 2 only when the device is not a chip and k is 4, otherwise row 1.

This has a side effect. The Table 7 pass currently evaluates element b at variant b, so the substrate row would be evaluated at level 2. With the new mapping it would then read the chip's row. So Table 7 must use the same per-element level as Table 8 (chip at 4, otherwise element + 2), shared in one helper. Tests should check that resolving Wпр at level 2 gives the chip's value. They should also check that a board's TAUс for levels 1 to 3 matches a module's.